The demo data still writes each seeded user's password into the users table exactly as typed. Everywhere else the server now keeps only password hashes, so the demo accounts should be stored the same way and still let people log in with their known demo passwords.

Today the `add` lambda in the demo seeding passes `password` straight into `u.add`, next to the role, account, rep, active flag, generated email and shown name. Elsewhere the server is moving to hashes: `user-add` and `user-set --password` run the value through `wire::hashPassword`, and migration 6 rewrites old clear values with `hashClearPasswords`. Login probably checks against a hash now, so clear demo passwords would stop matching. The demo rows are probably written after the migrations, so that migration is not something to lean on here. The right place is the seeding itself. I'll include `wire/password_hash.h` and hash each password as it is added.

I'll pass `wire::HashCost::Demo` rather than the default cost. Every seeded user gets hashed at startup or in tests, and I expect a lighter cost keeps that quick. The demo logins still carry their known passwords, so nothing is lost. The rest of the record stays in the same order. A test should check that each seeded user's `sifre` passes `wire::isPasswordHash` and differs from its demo password, and that logging in with that password still works.